The simulated module's error-handling tests are split awkwardly. The data-driven test only checks the InputError status bit and a prefix of the error reply. A separate one-off test checks the event-status error bit, the full error message, the empty queue afterwards and the effect of *CLS, but only for a single undefined command. Every malformed-command case should be held to that full contract. Each should show the event-status error bit, report the error exactly once, and be fully cleared by *CLS, so that regressions in any one path get caught.

Right now the table-driven error test builds a module from a preset and sends the line. It compares the reply, then checks that InputError in status() matches whether the expected error is "0,". After that it sends ":SYS:ERR?;*OPC?" and only checks that the answer starts with the error prefix and ends with ";1". The stronger checks exist only in errorQueueAndClear, and only for ":NOPE 1" on KA2F. That test checks bit 6 of eventStatus(), the exact "-113,\"Undefined header\"" text, that a second read returns "0,\"No error\"", and that *CLS clears both InputError and eventStatus(). Nothing shows that the other error paths (syntax, bad channel and so on) behave the same way.

I'm folding those checks into the data-driven test rather than copying errorQueueAndClear per case. Each row then asserts that the eventStatus() bit 6 matches the error state. After the first error read, I send ":SYST:ERR?;*CLS" in one line. That pins down that the error is reported only once, that the SYST spelling works, and that *CLS in a compound line clears InputError in status() and clears eventStatus() to zero. For rows with no error, the same sequence has to hold trivially: "0," prefix, then "No error", then cleared state. The standalone test becomes redundant, so I drop it. I keep the ":FOO:BAR 1" row as its replacement and make its expected error text the full "-113,\"Undefined header\"", so the exact message is still covered.

The risk is that some error path today sets InputError but not the event-status bit, or *CLS inside a compound line isn't handled. The module implementation probably needs a check if any row fails.